The same nine-point pixel supersampling loop is copied into the farm, the bare tree and the near trees. There is also a tree-only helper with its softness fixed at 0.25. Each copy can drift from the others. Shapes with different edge softness should share one coverage routine, with no change to how they render.

Farm::coverage and BareTree's coverage each sample their signed distance at offsets of -0.167, 0 and 0.167 in x and y. They pass each sample through edgeCoverage with their own softness, 0.2 and 0.12, and average the nine results. nearTreesCoverage does the same with 0.4. The trees file already has a pixelCoverage template in an anonymous namespace, but it hardcodes 0.25, so these shapes cannot use it. I plan to move that template into the shared header next to edgeCoverage and make softness a parameter. The tree callers will then pass a named 0.25 constant instead.

Each caller keeps its early-out bounds check and gives a lambda that forwards to its distance function. The farm and the bare tree capture this, and nearTreesCoverage captures groundY. The output should stay the same. A test could compare coverage values from before and after at a few edge pixels for each shape, including the trees' 0.25 softness.